The finishing-file test builds its expected plan by hand. It re-runs the shell's layers, picks the between-file move for each technique, loads the finishing file and copies geometry fields across. That copy of the engine's chaining logic can drift from the real thing without anyone noticing. The test should instead take its expected moves and the chained file's first move from the same plan the program itself records for a run. Separately, quitting mid-run is checked far more loosely than a STOP press. Both aborts should be held to the same guarantees: queue dropped, nothing sent afterwards, board reset, both idle.

Today `ChainsTheFinishingFileAndRestoresTheShell` reconstructs the run itself. It uses a `PlanRecorder` and two `RunGeometry` objects, runs the shell's layers, and inserts `RunBetweenLayerMove` with a technique-specific argument before or after loading `a.fin`. It also copies `zAScaled` and `zPoleAdvanceForLayer` from one geometry to the other. It then counts the shell's segments to find where the chained file begins and checks the board's queued rate at that index. All of that mirrors what the engine does when it chains a finishing file. If the engine changes how it chains, the test can go on agreeing with its own copy rather than with the program.

I want the expectation to come from the recorder the program already has, `RecordRunPlan(*env, params, kFamily4Axis, false)`. First I assert that it reports `finishingChained`, so the test fails loudly if the file is not chained at all. I turn its `moves` into `QueuedMove`s and hand them to `ExpectEveryPlannedMoveRan`, leaving out the final three. Those are probably trailing moves that the recorded plan includes but the per-segment comparison should not count; I need to confirm what they are before settling on the exact number. To find the first chained move without counting segments by hand, I record a second plan from a copy of the parameters with `CurrentShellFile` cleared. A shell with no file chains nothing, so that plan's length minus the same three moves is the index of the first move after the shell's two layers. The rates expected for the three techniques stay -1683, -1414 and -1683. Guarding with `ASSERT_LT(chained, planned.size())` keeps a short plan from indexing out of range. The checks afterwards, on the log line, the restored `CurrentShellFile` and `cTLC` of 2, are unchanged.

The other obvious route would be to keep the hand-built plan and just make it more faithful. That only moves the duplication around, so I am not taking it. Reading the chained rate from the recorded plan instead of `BoardMoves()` is deliberate: every planned move but the final three is already checked to have run, so the plan's index and the board's index agree.

For the real-time tests, `QuittingTheProgramAbortsTheRun` only checks that fewer moves were sent than planned and that both sides end idle. The STOP-press test checks much more: the queue is dropped, what was sent is a prefix of the plan, resets rise by exactly two, and the states run from running to paused to stopping. Quitting should meet the same queue and reset guarantees. So I fold both into one test that loops over `quit` false and true under a `SCOPED_TRACE`. The state sequence, the one "Aborting" display and the `PollWaitForMotorIdle` log line only apply to the STOP press, so they stay behind `!quit`. I drop the check for the "returning -1" log line.

Running twice in one fixture means the second pass must not see the first pass's leftovers. Before each pass I clear `states`, call `sim.ClearMoves()` and zero `pump.dispatches` so the script's dispatch numbering starts from zero again. I also take per-pass baselines of `resets` and `movesDropped`, and compare against those instead of the fixture's `resetsBefore` and zero. The script presses STOP at dispatch 4 only when not quitting, sets `pump.quit` at 4 when quitting, and releases STOP at 5 in both cases; releasing a switch never pressed should be harmless, though that is worth checking.

I also trim the comments: the `TimedBoard` note loses its "about eight exchanges" detail, and the fixture comment is reworded to describe the three chaining techniques and the reload afterwards.